When the driver reports a negative snooped word count, stopping commit snooping on a list-mode ticket tries to size the list from that value taken as unsigned. That means a huge allocation or an allocation failure, not a clean refusal. A bad count should be refused as an invalid parameter, leave the list untouched and end the snooping, as any other failed read does.

Today `stopCommitSnooping` tells the proxy to stop, clears `isSnooping_`, then stores the result of `getSnoopedWordCount` in a `uint32_t` and resizes the list to it. The count is signed, so -1 becomes a very large unsigned size. The resize then either throws `bad_alloc` or allocates far too much, and the caller never gets a proper error. I'll hold the count as `int32_t` and refuse it before touching the list. A negative value, or one above `list.max_size()`, gets `VQ_LISTMODE_REFUSE` with `vqapalerr_invalidParameter`. Only a value that passes is cast to `size_t` for the resize and to `uint32_t` for `readSnoopedWords`.

I'm also moving where snooping ends. A failed count request, a refused count and a failed words read all clear `isSnooping_`. The existing test that a failed word count still ends snooping must keep passing. Only a resize that throws leaves the ticket snooping, with the list unchanged, so a retry of the same call can fetch the words again. Whether the proxy accepts a second stop request on that retry still needs a look.

The test queues a reply of -1 for the count. It checks that the call returns `kInvalid`, that the list still holds its earlier words, and that a second stop returns `kInvalid` because the ticket is idle.